The window that lists objects for replacing the П145 calculation gives too little to go on before a batch change. It does not show how many objects there are, how many still need replacing, or how many are marked. "Изменить" starts changing at once, without a confirmation and without a way to review what will be touched. The progress shows only a count, not which object is being changed or how long is left. Users also cannot see how the current line's calculation differs from the new reference. Finally, the result message appears before the list's colours are refreshed.

Today `kChClick` goes straight from the click into `ChangeMarked`, with a `TProgressShown` whose `Step` only takes done and total. The final text is assembled inline, the message is shown, and only then does `FinishChange` run the check pass again, followed by `ShowLegend`. So the user reads "Изменено объектов" over a table still coloured the old way. Nothing on the window shows counts, and there is no way to look at the calculation of one line against the reference before committing the whole batch.

For the counts I put a `QLabel` under the table and fill it from `FList->Counts()` through a shared `CountsText`. The list tells me through `OnCountsChanged` when the counts may have moved. That callback fires while the table is still in the middle of marking, so I defer the read with `QTimer::singleShot(0, …)` rather than reading inline. Otherwise I would catch a half-updated mark count. I also refresh the counts after `FormShow` and after a change.

The confirmation goes before the busy guard, and only when `MarkedCount()` is positive. I make `AskConfirm` a public `std::function` that defaults to a message box. The tests can then answer "yes" without a modal and still keep the default around to exercise it. The box has three buttons: change, object list and cancel. The list button opens a read-only plain-text dialog of `MarkedObjects()` and then returns to the same question, which is why it loops. Closing the box any other way counts as no. The text comes from `ConfirmChangeText(count, FList->Info())` so the wording lives with the other list texts.

For progress, `ChangeMarked` has to tell the object it is about to change. I switch it to a `TObjectProgress` that carries the object's name, and the test that stops a change early needs the new lambda signature. `TProgressShown` gets an overload that updates the label with `ProgressText(done, total, object, elapsed)`. That overload is throttled by the same `Clock` and `kProgressStepMs` as the dialog check, so the label is not rewritten for every object. A second `QElapsedTimer` started in the constructor supplies the elapsed time for the estimate. The existing two-argument `Step` keeps serving `FormShow`.

For comparison I add a "Сравнить" button and route F3 from the table's key handler through `OnCompare`, deferred the same way as the counts. `kCmpClick` ignores clicks while busy and does nothing when `CompareCurrent` reports an empty list. Otherwise it opens the comparison window modally and returns focus to the table. The extra button widens the row, so a saved-geometry test probably needs a larger width.

After the change I run `FinishChange`, `ShowLegend` and `ShowCounts`, then force `tb->repaint()` so the new colours are painted before the modal message blocks. I move the message into `ShowFinalMessage` built on `FinalChangeText`. The information box replaces "##" and also a single "#" with newlines, since the shared text probably uses both separators. Tests should check three things: the counts track a selection and match `CountsText`, declining the question leaves the files untouched, and the progress callback receives object names.